The serial port interface still exposes the five Windows-style time-out values and separate setters for them, so the transceiver has to program time-outs before every exchange. Reads and writes should instead carry their own limits, and the Windows-only time-out details should live with the rest of the Windows line translation.

Today SetComReadTimeouts and SetComWriteTimeouts each fetch the port's ComTimeouts, overwrite their own fields and store the result back. The transceiver uses them to set writes to 50 ms per byte plus 50, and reads to an interval of MaxDword with zero totals. That is the Windows recipe for "return at once with what has arrived", and it leaks into generic code that also runs on ptys. Once Write takes a limit and ReadByte takes a wait, those setters and the generic ComTimeouts type have no callers outside the Windows backend.

The Windows backend still has to fill a COMMTIMEOUTS before each call. So I move the five-value struct, with MaxDword and a comment on its meaning, into this header next to Win32DcbValues and DcbValuesFor, and keep it as plain uint32_t fields. I give it a defaulted operator== so a test can compare a whole derived set at once. The backend could probably also use it to skip resetting time-outs that have not changed, but I still need to check how it sets them. The transceiver tests should now expect no Timeouts events, and a write limit of 50 ms per byte plus 50.